When the reader hits a non-printable or non-ASCII byte, its "stray character" error spells the byte as a hex escape in lowercase, such as '\xc3'. We want uppercase hex digits, such as '\xC3', so diagnostics read consistently and match the common convention for byte escapes.

escapedByte handles a few special bytes through a switch. Printable bytes from 0x20 up to, but not including, 0x7F come back as themselves. Every other byte becomes a backslash, an 'x' and two hex digits, taken from a static digits table by the high nibble (byte >> 4) and the low nibble (byte & 15). The table holds lowercase letters, so 0xC3 comes out as \xc3. The simplest fix is to change that table to uppercase. A formatting call or a stream with an uppercase flag would be heavier and would not add anything here. Decimal digits do not change, so only bytes whose nibbles are 10 to 15 look different.

Any test that expects a lowercase escape has to change. The reader test for "print(1\xC3\xA9);" now expects "t.es:1:8: stray character '\\xC3'". That case checks one letter digit and the reported column. Other users of escapedByte, such as string-literal diagnostics, probably need their expectations checked as well.